The consistency checker for the real-sector table accepts any value in each sector's erase state, so a corrupted or unset erase state can go unnoticed in tests. It should be extended so only the valid erase-state values pass.

Right now checkTables walks every NvRealSecEntry in st->realSec. It requires writeOfst to lie between NV_CTL_AREA_SIZE and size, usedEntries to be at most NV_CTL_ENTRY_NUM, next to be in range, and the ring links to agree. eraseState is never looked at. So if a write or erase path leaves that field at zero, garbage or an out-of-range value, the test still passes and bad ring bookkeeping slips through.

I'm adding one more clause to the same require. It accepts eraseState only when it is 1 or 2, written as eraseState - 1u <= 1u. The unsigned subtraction makes 0 wrap to a very large value, so 0 fails along with anything above 2, all in a single comparison. That matches how the other bounds checks are combined. Before relying on it, I should confirm that 1 and 2 really are the only legal states and that no entry legitimately holds 0, for example in a freshly initialised table. Since checkTables probably already runs after each writeAll round, those existing runs will exercise the new clause without needing a new test case.